The picture decoder tests each compress data themselves by calling zlib directly. The TIFF test, the DICOM test and possibly others repeat the same compression code, and the TIFF and DICOM tests also include zlib themselves. The wanted outcome is a single shared way to get deflated test data, so these tests stop duplicating the zlib boilerplate.

Today the TIFF test's `deflated` calls zlib's `compressBound` and `compress` directly to build a zlib stream. The DICOM test's `raw_deflate` drives a `z_stream` through `deflateInit2` with negative window bits to get bare deflate data. Both files include zlib only for this. The DICOM and FITS tests also each define their own `Decoded` wrapper holding the values. I want the compression in the shared picture test header, next to `decode_with`. It takes one flag choosing a zlib-wrapped or raw stream, always at level 9. That way each test's helper becomes a one-line call, and the zlib include moves into the header.

For TIFF I call it without the raw flag, because TIFF's deflate compression expects the zlib wrapper. The output may differ byte for byte from `compress`, which uses the default level rather than 9. The bytes still inflate to the same data, so the hand-worked pixel expectations should hold. The header now needs gtest for its EXPECT_EQ checks. The existing deflate cases in this file are what confirm the switch decodes the same.